Effects such as shadow and glow draw a picture that reaches a margin beyond the object on every side. Each effect works out that larger area, and where the object's origin falls inside it, for itself. This should be done in one shared place so that every effect places its picture the same way.

The effects base file holds TsxEffect and its trigger handling, but nothing that describes the geometry of an effect's picture. Shadow and glow effects, which now register as their own unit and write their colours, each need the area their bitmap covers around the object's rect. They also need the offset of the object's origin within that bitmap. If every effect derives these itself, they can disagree by a margin or a sign.

I will add two free functions next to the base class. The first takes the rect and the margin and returns the rect inflated by the margin on each side, using sxInflateRect from the rects header, which I have to include. The second returns the origin as the point (Margin, Margin). Making them free functions that take a plain int margin keeps them independent of any effect's fields. The margin is cast to float because rects and points are float.

A test should check two things. With margin zero, the area is the original rect and the origin is (0, 0). With a positive margin, the area grows by twice the margin in each dimension. A negative margin is probably never passed and is not guarded against.